While the notes folder is being watched, every existing subfolder is held open by the watcher, so deleting a notes folder (from the app or from outside) can fail while the watch is running. We still need changes inside folders that existed before the watch started to be noticed, including under Wine, where a watch only sees into folders created after it began. The goal is for folders to stay freely deletable while the watch runs, with change reports (and full relisting after an overflow) working as before. Start and Stop should keep their current behaviour.

Right now `FolderWatch::Run` creates a `Watch` for the root and one for every subfolder passed to `Start`. Each `Watch` keeps a directory handle open, has its own buffer (16384 DWORDs for the root, 1024 for the others), and is bound to one I/O completion port. The thread waits on that port and maps each completion key back to its watch. It then puts the watch's `prefix` (the folder's label path under the root) in front of each record's folder before calling `Note`. Stop is signalled by posting a completion with `kStopKey`.

These per-folder watches exist only because, under Wine, a watch on the root does not see into folders that already existed when it started. The side effect is that each of those folders stays open for as long as the watch runs. A folder that is held open cannot be deleted, so the workaround breaks deleting folders. My understanding is that a Wine watch also sees into folders that are opened while it is running. If so, I don't need to hold them open. Opening each one once and closing it straight away should be enough to make them visible to the single watch on the root.

With only one directory handle, the completion port is more than I need. I'll use a manual-reset `done` event in the OVERLAPPED, plus a `stopEvent` that `Stop` sets, and wait on both with `WaitForMultipleObjects`. Records all come from the root watch, so the folder path is just the part of the record's name before its last separator, and `Note` gets that directly. The prefix is no longer needed. That means `Subfolder` pairs, the `LabelPath` on the note tree, and the caller in `WatchNotesFolder` all shrink to a list of host paths. The header also drops `Watch`, `Listen`, `watches`, `port` and the `<memory>` and `<utility>` includes.

Ordering matters. The folders have to be opened after the first `ReadDirectoryChangesW` has been issued, because the watch must already be running when each folder is touched. So I open them once, guarded by a `listening` flag, right after the first read is issued. That loop can cover thousands of folders, so it checks `stopEvent` before each open so that `Stop` is not held up. When stop wins the wait, a read is still pending on the stack-local `overlapped` and the buffer. I have to `CancelIo` and then wait in `GetOverlappedResult` before either of them goes out of scope or the handle is closed. If the result fails or has zero bytes, the buffer overflowed, so I note an empty folder with `overflowed` set and everything is listed again. The 16384-DWORD buffer stays as it was for the root. If `ReadDirectoryChangesW` itself fails, the loop now ends. That is different from before, when a failed re-listen was noted as an overflow. I'll keep that in mind as a possible gap.

The test harness starts several program instances in one thread. A `WM_QUIT` left behind by an earlier instance would stop later message pumps before the posted change messages arrive. So `ProgramUnderTest::Start` should drain any stale `WM_QUIT` before starting the next instance.

Tests should pin down four things. First, a subfolder that existed before `Start` can be deleted while the watch runs. Second, a file created in such a pre-existing subfolder is reported under that folder's path relative to the root. Third, an overflow leads to a full relist. Fourth, `Stop` returns promptly even while the initial pass over the folders is still running.